The dialog test helpers are clumsier than they need to be. Running a dialog on its own thread takes a hand-kept "finished" flag, a sleep loop and an explicit join. The key-typing helper returns a bool that every caller must wrap in an expectation, and when the dialog never comes to the front it silently types nothing. Its key parameter is also wider than the key event it feeds. The helpers should report their own failures, read plainly, and still leave no dialog open behind a failed test. Tests written against them should be shorter and harder to misuse.

Today `Run` starts a `std::thread` that calls `show` and then sets a `std::atomic<bool> finished`. The test thread polls with `WaitUntil` for a visible dialog or for that flag, hands the dialog to `user`, and expects the flag to become true. It then loops, posting `IDCANCEL` to any dialog still visible and sleeping 50 ms, until the flag is set, and finally joins. That is three pieces of bookkeeping (the flag, the sleep, the join) to express one question: has `show` returned yet?

A future already answers that question. I'll launch `show` with `std::async(std::launch::async, ...)` and define `finished` as a small lambda that checks `wait_for(0)` for `ready`. It can go straight into `WaitUntil` without a `.load()` wrapper. The cleanup loop becomes `wait_for(50ms)` on the future, which does the sleeping itself, so the `Sleep` call goes. The future's destructor waits for the async task, so the join goes too, and so do the `<atomic>` and `<thread>` includes in favour of `<future>`. I considered keeping the thread and just tidying it, but that still leaves a joinable `std::thread` that must be joined on every path. The future is simpler. The behaviour I must keep is the cancel loop. A dialog that a test leaves open still gets `IDCANCEL` until `show` returns, so one failing case cannot hang the rest. I'm also dropping "(no display?)" from the message. The plain "no dialog appeared" says what was observed without guessing at the cause.

`TypeKey` currently returns false and types nothing if the dialog never reaches the foreground. Every caller then writes `EXPECT_TRUE(robot::TypeKey(...))`, and a caller who forgets gets a silent no-op. I'll make it return void and raise its own `EXPECT_TRUE` with "the dialog is not in front", then press and release the key anyway. If the key lands elsewhere, the failure is already recorded, and `Run`'s cleanup still cancels the dialog. The parameter becomes `BYTE`, which is what `keybd_event` takes, so the casts disappear. The `type` helper in the task dialog tests then just calls `robot::TypeKey(dialog, key)`. `VK_ESCAPE` fits a `BYTE`, but any other caller passing a `WORD` still needs a look.

In `Shown`, the row loop runs a `size_t` from 1 to `table.size()` and converts back with `static_cast<int>(row) - 1` for `CellText`. I'll read `RowCount` once into an int `rows`, size the table from it, and loop an int row from 0, writing into `table[row + 1]`. It gives the same result with one cast instead of two and no off-by-one arithmetic at each call.

For `SaveScreenshot`, I'll drop `RDW_FRAME` from the `RedrawWindow` flags. We want the client area and its children repainted before the capture, and `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW` covers that. The foreground call probably already gets the active frame drawn. I should compare a saved image afterwards to be sure the title bar still looks right.

The comment at the top is reflowed and lightly reworded. For tests, the existing task dialog cases are the check. Each way of closing must still return its choice, the "Esc in the list" case must still cancel through the reworked `TypeKey`, and a case with no `user` must still pass when no dialog appears. The screenshot test should still produce its PNG.